When an imported record or heading holds a very long field, for example a note of several megabytes, every data-sample line and preview row copies the whole value. Building the samples and the preview then gets slow and heavy. A line should show only the start of a long value or heading, and the record used for the import must keep the full value.

Right now DataSampleLine::forRecord takes copies of record.items() and header->items(). It formats each line from the full value and the full heading, so one 4-million-character field turns into a 4-million-character sample line, and a heading can do the same. The preview's summary and detail list also copy every item whole. I want each line to copy only the head of each value through ShownText::head on the ItemView, so no full QStringList is ever built. A short value costs the same as before, and a huge one costs no more than a short one. I don't want to truncate the record itself, because the import and the preview's double-click link handling still need the complete text.

The test feeds a 4,000,005-character note as value and as heading, plus a third column that has no heading. It checks that line 1 carries the 300-character start in both the heading and value positions, that line 2 carries it with no heading, and that line 0 is unchanged. It also checks that GetRecordUsingIndex(0)->Item(1) still equals the whole text.